Publishing our service under a name that is not valid UTF-8 makes the Avahi daemon's message bus abort the entire process. The advertised instance name should always be valid UTF-8, with bad bytes replaced and not fatal. The length cap must still hold, and no character may be split.

Today fitName hands the raw name straight to prefixOfGraphemes. That only cuts the name to maximumNameLength bytes, 63, without splitting a user-perceived character. Nothing checks the encoding. A name taken from the hostname or from user settings can hold stray bytes, and those reach the daemon's bus, which kills the whole process.

There is now one shared validUtf8 helper, replacing the sanitizedUtf8 from the Avahi strings header and the local copies in the identity store and the control-message decoder. I'll call that helper before truncating. The order matters. Replacing first and cutting second means a U+FFFD, three bytes, is measured against the limit and is never half-cut. The header comment needs updating to say the name is also made valid. A test should feed invalid bytes such as a lone 0xff, an overlong form or a surrogate, plus a long name. It should check that the result is valid UTF-8, has U+FFFD where the bad bytes were, and is at most 63 bytes.